At launch the stored radio volume is pushed through the full volume-change path, which probably writes it straight back to settings; launch should only apply it, clamped to 0–1. The slow-server list-refresh test should also stop hardcoding the proxy's loopback URL.

Today the StationPlayer constructor calls setVolume with the stored kRadioVolume. The new comment's "nothing to write back at launch" suggests that call saves the value again. AppDelegate also sets the session volume separately, right after creating PlaybackSession. I want one source at startup. StationPlayer will read the default, clamp it with qBound to the range 0.0 to 1.0, and give it directly to the session and to the player as a float. AppDelegate then drops its own call. RadioViewController::setVolume only forwarded to playback, so I can remove it. Callers still need checking, though volumeChangedAction keeps its own path.

In the list-refresh test, the slow proxy currently builds its URL from a hardcoded "http://127.0.0.1:%1/dav/" with the proxy's port. I am switching to the proxy helper that can also cut connections. It keeps the same port and the 1500 ms delay, and it derives the URL from the server's own "/dav/" URL. The test should still show b settling against a slow server.